Record > Delete stays disabled when the front window is the report list showing a saved selection. Users can delete from record and designer windows but not from the list. Delete should be available there too and act on the saved selection that the list shows.

Right now AbilitiesOf sets deletable only for window kinds 3 and 11, and only when editState is not 1. A type 6 window, the report list, never qualifies. That stays true even when its record's fifth word is 2, which is the case where listable already treats it as showing a list. So the menu item is greyed out there. Since the listable condition already captures "this report window shows a list," I'll compute deletable after listable and OR in type == 6 && listable. I won't copy the DefU16(w->record + 8) check, because the two would drift apart.

Type 6 windows that don't list, including ones with a null record, stay non-deletable. The editState guard is left as it is for kinds 3 and 11. It does not apply to the list case, and that probably needs a look. The code that handles the Delete command needs checking too: it has to actually delete the saved selection when invoked from a type 6 window, not assume a record window. A test should confirm deletable is true for a type 6 window with word 2, false with any other value, and unchanged for kinds 3 and 11.